The repair that runs when a folder opens after a crashed APPEND or EXPUNGE can collide with writers that are still running. It may look at tmp and find a live writer's mark not yet locked. It may also compare the index with cur while an APPEND's file sits in cur before its row is committed, and adopt that file. In the same way, a reading of cur taken during a flag rename can miss a file that is really there. The repair should only ever see what crashes left behind, and a busy folder should still open without long stalls.

Today `PendingMark::Make` creates the mark and then locks it, so for a moment a live writer's mark sits in tmp unlocked. `RepairAfterCrash` treats any unlocked mark as a dead writer's and runs `Reconcile`. That drops rows whose files are gone and adopts files of cur that no row names. Nothing keeps APPEND, EXPUNGE or STORE out while this happens. A concurrent APPEND's file can be adopted before its own row lands, and an EXPUNGE's removed files can cost rows that are about to go anyway. A listing of cur made while a STORE renames a file may see neither the old name nor the new one. So a "missing" file does not yet prove the message is gone.

The first fix is ordering. The mark gets its lock before it gets its final name, so any `.pending` file a looker finds is either held or truly dead. The second is a set of folder locks, using flock on directories, so I don't need a lock file. cur is a gate: writers hold it shared through their gaps and a repair holds it alone. tmp is a door: writers pass it shared, and a waiting repair shuts it, so a stream of writers cannot starve the repair. The folder directory holds the names, one holder at a time, for tasks that rename or remove message files. I expose this through one `Lock(LockFor)` call returning a movable `FolderLock` that releases in its destructor. I also add `ExactCurFiles` for readings that must not miss a file, taken under the names lock. A per-file lock or a lock file in tmp is the obvious alternative, but it would make every writer do more work and still not cover renames.

The repair must never hang an open. It waits a bounded time for the locks and fails with `ErrImapMailboxBusy`, and `RepairAfterCrash` then leaves the folder as it is for a later open. The other lock kinds just wait. One folder object may need both the gate and the names, since EXPUNGE removes files and also reads cur exactly. A second flock on a new fd in the same process would block against itself. So the object tracks `holds_gate_`/`holds_names_`, and a nested request takes nothing and leaves the release to the first holder.

A writer that fails after its first step and cannot undo it should not remove its mark, because that would hide the gap. `PendingMark::Keep` leaves the mark in place, unlocked, just as a crash would, so the next open repairs it. `Repair` gains an optional count of adopted rows, which is probably needed for keeping RECENT honest. I also keep `state_uid_next_`, the UIDNEXT as `GetState` last read it, so RECENT only counts messages that reading knew about. That way rows adopted later don't inflate it.

STORE now holds the names lock from reading the set to its last rename, and drops it before `SyncCur`. It must not wait on the index's write lock while holding the names, so flag names become letters before the lock is taken. `flagNamesToSigns` therefore gets an optional `failed` out-parameter: running out of letters (`ErrNoMoreSigns`) is still logged and the name skipped, but any other failure ends the reading and is reported, so STORE can fail cleanly. EXPUNGE and APPEND still need to be checked so they take their locks around their gaps.

Tests should pin down two things. First, a thread that repeatedly makes marks never lets an observer flock a live, still-linked `.pending` file. Second, an open that finds a kept dead mark waits for an APPEND holding the gate. When the repair runs, it must not adopt that APPEND's file as a second message.